When a WebSerial port keeps failing on reads, the page gives it up, yet the browser still lists it. The core then reports the port as gone with only the generic last error. The loss should say that reading kept failing, give the page's reason, and name the device.

Today `Result` maps `kGone` to `SerialStatus::Gone` and attaches `ErrorText(line_)`, the page's text for what last went wrong on the line. That text does not tell apart a port that vanished from one the page abandoned after repeated read failures while the browser still offers it. The page can report that second case, so I want to ask it and prefer that reason when it is there. The header gets a `GoneReason()` override on the `SerialDevice` interface and a private `FailingText()` helper. The helper asks the page why it gave the port up and returns "" when the page did not. When it has a reason, it wraps it with `label_` into a message saying reading kept failing and the port is given up.

I keep one page call with a flag rather than adding a second string export, since the allocation and copy logic is identical. For `Gone`, `Result` uses the failing text if it is non-empty and otherwise falls back to `ErrorText(line_)`. `Failed` keeps plain `ErrorText`. `GoneReason()` needs a body, and callers of the interface probably need a look to see where it surfaces. Tests should pin down three things: a gone port with a failing reason carries the label and the reason; a gone port without one keeps the old error text; and a failure that is not a loss is unaffected.